When two clerks share a setgid year folder, one clerk cannot replace the files another left behind. Older versions left each file writable only by its owner, and today that counts as "read-only", so the write fails. This happens even though the folder itself lets the clerk create and rename files. Files that are written also come out with a fixed 0644 mode instead of the mode a new file normally gets in that folder. What is wanted: another user's file is replaced wherever the folder allows it. A file that even its owner has made read-only is still refused. A new file gets the umask or ACL mode and the setgid group. A replaced file keeps its old mode.

Right now `add` calls `access(W_OK)` on an existing target and refuses when that check fails. But the replacement happens by renaming a temporary file over the target. That step needs write permission on the folder, not on the file. So a 0644 file owned by clerk A blocks clerk B, even in a group-writable setgid folder. There is a second problem. The temporary file comes from `mkostemps`, which makes it 0600. After `fsync`, `fchmod` sets it to the old file's mode, or to 0644 when there is no old file. That ignores the umask, any default ACL on the folder, and group writability.

I plan to stat the target once, before creating the side file. I only refuse when the owner-write bit is clear and `faccessat` with `AT_EACCESS` also fails. The `ENOENT` exception still applies, for a file that another run's commit removed in the meantime. Using the effective ids matters because the program may run under a different effective user. I do not want to simply drop the check, because a file that has deliberately been made read-only should still be protected. For the side file I use `createSideFile`, which calls `open` with `O_EXCL` and an explicit mode. A new target uses 0666, so the kernel applies the umask and ACL. A replaced target starts at 0600 and is then set with `fchmod` to the old mode before any data is written. The old post-`fsync` chmod goes away. The group then comes from the folder's setgid bit or from our own group. The header comment needs to describe these rules.

The test needs root to act as two uids in a 02775 folder. It should cover several cases. Files left by an older version at 0644 and owned by the other clerk must get replaced. A file made 0444 must be refused. New files must get a mode that follows the umask and the folder's group. A replaced file must keep its old mode.